When an Oracle call fails, the EOracleError we raise carries the server's message, the error code, the failing object and the session. It does not say which client-library call actually failed. A failed statement could come from the execute, a describe, an attribute set and so on, and in the older call mode it could come from oexn or odescr. Callers and the error monitor should be able to read the name of the failing call from the error itself. The name should be empty when the error did not come from a checked call.

Today RaiseOracleError reads the error from the handle through ReadOracleError. It builds either an EOracleWarning (when the code is on the warnings list) or an EOracleError, reports it to OracleMonitor and throws it. CheckOracleResult is the funnel for handle-mode calls. It throws an Exception on OCI_INVALID_HANDLE and calls RaiseOracleError on OCI_ERROR. The session has its own path: checkStatus goes to RaiseLastError, which picks the handle-mode or logon-data-area error. None of these paths knows the name of the call whose status it is checking, so that information is lost at the exact point where we have it.

I'll add a trailing `const char *callName` parameter through the whole chain. It goes on EOracleError's constructor, on both RaiseOracleError overloads, on CheckOracleResult, and on RaiseLastError and the session's status check. Each except the session's status check gets a default of "", so existing call sites keep compiling. The error stores the raw pointer rather than copying it into a QString. The names are string literals produced at call sites, so that is cheap, and the header must document that callName has to outlive the error. The constructor maps a null callName to "", so CallName() never returns null. EOracleWarning is built with the same argument. Probably its constructor needs to forward the extra parameter, which I still need to check. Call sites like SetStatementCacheSize should move to a helper that supplies the name from the call itself, so it is not typed twice. The session's check should return the status so it can wrap calls inline.

The Invalid-handle case remains a plain Exception, with no name attached. A test should run failing statements and assert on CallName() in both modes. An insert of null into a not-null column fails at OCIStmtExecute or oexn. A select from a missing table fails at OCIStmtExecute in handle mode, but at odescr in older mode because that mode defers the parse. The test should also check that the error code stays nonzero.